Varnel colours only HTML and CSS today. A JavaScript file has nowhere to go: a `.js` name falls through to the html default, and `-l` offers only auto, html and css. Inside an HTML page, the CSS of `<style>` blocks and the code of `<script>` blocks also come out as plain HTML text. I want JavaScript as a real language, picked by its usual extensions or by name. I also want a way to ask for a page's inline style sheets and scripts to be coloured in their own languages. That should work on files, on standard input and in many-files mode, and it should show up in `--help`. Without that request, output should stay as it is now.

Today the language catalogue knows two languages. Its names read "html, css", and that string appears in the unknown-language message ("use auto, html, css") and in `--help`. The table has only an html row and a css row. `LanguageForFile` maps `.css` to css and everything else to html. So an `app.js` is read as HTML, and a page's `<script>` body is just html text. I am adding a javascript scanner for `.js`, `.mjs` and `.cjs`. I am also adding an opt-in `--embedded` switch. It asks `ChooseLanguage` for `WithEmbeddedLanguages` of the chosen language: for html, a kind that also reads `<style>` as CSS and `<script>` as JavaScript, and for any language that embeds nothing, the language itself.

I make embedding a separate switch, not the new default for html, because existing html output must not change under users' feet. Plain `page.html` should still produce no `css-` or `js-` classes. I also keep it apart from `-l` and don't invent an "html+embedded" language name. That way it composes with `auto`, with `-l html`, and with any future language that embeds others. `ChooseLanguage` gains a defaulted `embedded` parameter, so existing callers keep working. `TPageOptions` gets an `embedded` flag, and the Qt form gets a checkable menu item that feeds the same call.

There are several edge cases to pin down. First, a JavaScript regex such as `/<p>/g` inside a `<script>` must not be taken as a tag; it has to come out as a `js-regex` span with escaped `&lt;p&gt;`. Second, the surrounding markup must still get `html1-` classes. Third, `--embedded` on a `.js` file must give exactly the output without it. Fourth, forcing `-l javascript` on a page must read the whole page as script, giving js classes and no `html1-` ones. Fifth, option order must not matter: `--embedded` placed after the file names and combined with `-l html` should match the plain `--embedded` run.

In the command-line tests, the three unknown-language cases now expect the message to end "use auto, html, css, javascript". The `--list-languages` expectation gains a row reading "javascript  .js .mjs .cjs". The help check also looks for "--embedded" and "javascript", and help still has to fit within its 25-line limit.

I add a new test, `EmbeddedOnEveryForm`, built around one small page. It has a style rule, a script containing `if (a < b) x = /<p>/g;`, and an element with an entity. The test runs that page plainly, with `--embedded`, through standard input via a shell redirect, and with `-d out` together with `app.js`. It then checks `out/page.html` for the embedded colours and checks that `out/app.html` equals the single-file script output. I confirm `app.js` is coloured on its own, with `if` as a `js-keyword`.

Other tests change along with this one. The scanner tests cover the catalogue names and the new extensions, where `m.MJS` matches case-insensitively and `a.json` stays html. Golden fixtures named `*.embedded.EXT` are read with the embedding scanner. The corpus test adds a jQuery file and an HTML page run with `--embedded`, and the page helper now passes options through to `RunVarnel`.